Saving an attribute edited on the Attributes page writes the whole xsd:element back from the editor's description. Anything in the element that the rows do not carry can be lost, even when the engineer changed one value. Saving should apply only what the engineer actually changed to the existing element. To do that, the owner of the element editor needs the description of the rows as they were shown, so it can compare it with the edited one. Every enumeration of the element must survive that round trip.

Today, SetElement for an xml node calls the string overload with foldEnumerations false. TakeRows is the only place that builds a description. It checks the value, renames the replacement items, appends type, name, XsdQualifier and XmlAttrStructure, and only on success sets element_ and the "Valid Definition" status. Nothing returns the description of the rows as they stand before an edit. Without that baseline, the attributes page cannot tell what changed and falls back to rewriting the attribute wholesale.

I want the baseline built exactly the way an edited description is built, so that comparing the two leaves only the engineer's change. Comparing against the stored element's XML directly would show differences that come only from the two being built differently. So I move the tail of TakeRows into a const Completed(description, type, name), which appends the same items and changes no state. TakeRows keeps setting element_ and status_ itself, so its output and behaviour stay the same. A new RowsDescription takes AttributeString(rows_), drops DefPattern (the kind of token is no attribute of the element), unfolds enumerations with substitution_, takes out type and name, and passes them to Completed. I also switch the node overload to fold enumerations, so they all sit in one row and unfolding gives each one back.

RowsDescription is unchecked, so it can describe something the factory refuses. The caller then simply fails the save. A missing type or name becomes empty. Tests should pin down three things. For an element with enumerations, RowsDescription lists every enumeration together with the type, name and qualifier. An untouched edit yields the same description. TakeRows output stays as before.